Today a COM port number maps to a device only through the ORBAKLAW_COM<n> environment variable or a fixed /dev/ttyS<n-1> fallback. The communication dialog gives no hint of which device the chosen port really is. Users with USB adapters need to see that mapping and be able to set it, and every part of the program that opens a register port should use the same answer.

Right now the serial-port platform file owns the policy in UrzadzeniePortu(int com). It reads $ORBAKLAW_COM<n>, uses it if it is set and not empty, and otherwise returns /dev/ttyS<n-1>. The protocol layer wraps this as PortDevice, and the CLI options, Komport and the kasdrv Sterownik all go through one of the two. The trouble is that the platform layer only knows about the environment, while the wanted behaviour is an assignment the user sets and the UI can report, naming where the answer came from (assignment, variable or default). That policy belongs in comm, next to the configuration, not in a low-level port wrapper.

So I take the function and its <cstdlib> include out of this file, leaving only the opening of a given device path here. I also drop PortDevice. The callers switch to the comm-level UrzadzeniePortu, and the dialog's OpisPortu uses UrzadzenieCom. A test should check that the environment variable still wins over the default, that an empty variable is ignored, and that COM1 still defaults to /dev/ttyS0.